The browser bridge host misbehaves in four ways. A phrase containing a lone surrogate is echoed back differently from what the store keeps. A text far too large to ever be answered still goes to the translation engine, and later requests for the same language pair wait behind it. Lookups waiting for a pack download tie up the host's threads, so a burst of them starves a simple hello. A flood of pending requests can stop the host from noticing end of input. I want correct echoes, immediate refusals, a responsive host and a clean exit.

Today the host reads framed requests on a reader thread and hands everything except speech to a pool of `poolThreads` (16) threads. A QSemaphore sized by `maxInFlight` (256) limits how many requests are in flight. `lookup` returns its reply like the other handlers, and with `wait` set it sits in its pool thread until the pack download finishes. Sixteen such lookups fill the pool, and a hello sent after them waits as long as the slowest download. Past 256 the reader probably blocks on the semaphore, so it never reads the end of input and the process does not exit while downloads stall.

I am dropping the semaphore and `maxInFlight`. The new bound is `maxUnanswered`, set to 1024, on requests read but not yet answered. The reader never blocks. A request over the bound gets an immediate "too many requests at once" failure, so the reader keeps consuming input, sees its end and exits with status 0. `handle` counts each request, and a new `complete` replies and decrements the count. `lookup` changes to take the id and answer by itself, either at once or from a callback once its packs land. A waiting lookup therefore holds no thread. The counter is an atomic, so `<atomic>` replaces `<QSemaphore>` in the header.

Strings from the extension may contain lone surrogates written as JSON escapes. UTF-8 cannot carry them, so the store and the reply encoding probably each replace them in their own way, and what is saved can differ from what is answered. I am normalising at the single input boundary instead. `BridgeFields::string` and `strings` pass every value through a helper that keeps valid surrogate pairs and turns any unpaired surrogate into U+FFFD. Every handler then sees text that round-trips, and the store and the echo agree by construction. While I am in `BridgeFields`, I am renaming the member to `m_object`.

For oversized translations, a reply can be at most `maxReplyBytes` (1 MiB), and a translation is roughly as long as its source. If the summed UTF-8 size of the texts already exceeds that, the answer could never be sent. I am refusing such requests with "reply too large" before the engine starts. A batch is judged by its total, not by each text. Checking afterwards would still cost the engine its full run and keep later requests for the pair waiting behind it, which is probably serialised per pair.

On edge cases: a high surrogate at the very end of a string is lone and gets replaced. A valid pair skips its second half. Refusals over the bound must still go through the reply path without counting, so the count never drifts. The lookup completion must fire exactly once even when the download fails. An exit while a download is in progress must still leave no lock file. The benchmark's header comment now says the slow lookups wait in the host, not that they hold threads.

The tests should pin down four behaviours. An addPhrase with `\ud800` and `\udfff` must be echoed with U+FFFD, and the same strings must be found in the store. A 4 MiB translate and an oversized batch must be refused within a few seconds, while a small request sent after them still succeeds. With forty waiting lookups and a delayed pack, the hello must come back first, all forty must get the "dog" card, and the pack must be fetched once. With `maxUnanswered` plus 20 stalled lookups, exactly the extras are refused, every refused id is at or above the bound, closing input ends the host with status 0, and no lock file remains.